Choosing "Voice prompts" from the menu should ask the gateway for the opposite of what the menu's check mark currently shows. The mark itself should change only when the gateway reports the new state. Also, when the start-up serial port cannot be opened, the port-selection dialog should be finished before start-up continues.

Today the voice-prompts command decides what to send from session_.voice_prompts, and then calls set_check itself with that same session value. This means the command decides from the session flag rather than from the mark the operator sees, and it touches the mark on every command instead of leaving that to the gateway's report. I want the command to invert whatever the menu shows and send "VPMTS ON\r" or "VPMTS OFF\r" to match. It should stop setting the mark. To do that the window interface needs a way to read a check mark, so I add menu_checked next to set_menu_check. MainWindow implements it through menus_->is_checked, which still needs a look. If window_ is null, the command treats the mark as unchecked and asks for ON. A test should pin down that the command sends the inverse of the mark and leaves the mark unchanged.

For the serial dialog, MainWindow currently queues select_serial_port through a queued invokeMethod, so start-up runs on without waiting. I will call it directly instead. The interface comment then needs to say that start-up goes on only once the operator has closed the dialog.